The statistics charts handle small counts and the secondary line badly. When every value is a handful, the value axis gets fractional or oddly spaced ticks that suggest non-whole counts, and a maximum of zero or one squashes everything. When the line series has its own right-hand axis, that axis only fixes its lower bound. Its rotated title is also cut off, and the line cannot be told apart from the bars at a glance. Whole-number ticks with a little headroom, a readable right-hand title and a clearly distinct line would make these charts trustworthy.

Right now rebuildChart sets the shared value axis to run from 0 to the highest stacked sum, with a floor of 1, and then calls applyNiceNumbers. For small maxima, nice numbers on a count axis can give ticks such as 0.5 or 2.5. The "%.0f" format from valueAxis then rounds those labels, so they repeat or mislead. When the line sits on its own right-hand axis, only setMin(0) is applied, so the top is whatever Qt picks, with no headroom and no whole-number guarantee. The line series also uses the default pen, which can look much like the bar colours.

I want one helper that both axes use, taking the axis and the highest value. At 10 or below I pick the range myself: the top is highest + 1, at least 2, and the tick count is top + 1. That gives exactly one tick per integer, with headroom, and a sensible axis even when everything is zero. Above 10 I pad the top by 10% and let applyNiceNumbers round it. Ticks there are far enough apart that fractions are unlikely, and the label format hides them anyway. Computing ticks by hand for every range would be more code for no visible gain. The right-hand axis needs its own maximum, so I scan the line column across table.rows.

The cut-off title on the right seems to come from the layout: the rotated title gets no width of its own, only the labels' width. I don't want to touch the layout engine, so I pad the label format with trailing spaces, which widens the label column enough to fit the title. It's a workaround, but it is contained and commented.

For the line's look, I give it a red dashed pen of width 2, but only when lineAxisTitle is empty. I am inferring that an empty title means the line shares the bar axis, since that title is what the separate right-hand axis is built from. In that shared case, telling the line from the bars matters most. I also need to include QPen. A test should pin down that maxima of 0, 1 and 10 give integer tick counts of top + 1, and that large maxima leave headroom above the data.